A key the input checker refuses between digits currently breaks the count of consecutive digits. Typing a refused letter after 19 digits then lets a 20th digit through. The line then holds a number that the whole-text check rejects. A refused key should leave the digit run exactly as the line has it.

Today CheckKey does the whole job inline. It runs the '%' refusal, the '$' handling, RootGroup and NormalTable, and along the way it updates S.digitRun and S.bracketDigitRun whether or not the key ends up accepted. So a letter like 'u' typed after nineteen digits is refused with error 3, yet it still resets the run. The next '0' is then accepted, although the line shows twenty digits in a row. The header even documents this: on refusal, ErrorNo "and the digit-run counter" change.

Finding every path that touches the counters before returning false would be fragile. Instead I move the body into an anonymous-namespace OfferKey. CheckKey keeps its public signature and wraps it. It saves both run counters, and if OfferKey refuses the key, it restores them and returns false. An accepted non-digit such as '+' must still start a new run. I also update the header comment. The test gets renamed and now expects the 20th digit to be refused with error 21, both at top level and inside [ … ]. It should also check that '+' followed by '0' is accepted.